Testing helpers that read what the window shows, or that post mouse motion and clicks, treat their positions as window pixels. When the window is scaled or has bars around the picture, tests land on the wrong spot. Tests should give client (back-buffer) pixels and have those read or clicked where a player's pointer would be, at any scale.

Right now ReadScreen hands x and y straight to ReadPixel on the window surface. PostMouseMove and PostMouseButton also put the given position into the SDL event as it is. That only works when the picture fills the window at scale 1. Once the presenter scales the back buffer or letterboxes it, a test that thinks in client pixels reads the wrong pixel and clicks the wrong place. The input path then maps the event back through MapToClient, so a click can land on a bar or on a neighbouring pixel. The fix is a ClientToWindow mapping in the presenter that gives the window position at the centre of a client pixel. Aiming at the centre means a round trip through MapToClient should come back to the same pixel.

ClientToWindow reads presenter state, so I run it on the user-interface thread through SendRequest. I do that inside the existing read lambda for ReadScreen and in a small helper for the mouse posts, rather than reading the scale from the test thread. ReadScreen should refuse positions outside the client size, taken from window.xlen and window.ylen. Otherwise an out-of-range client pixel could map onto a bar and return a bar colour as if it were found. The mouse posts stay unclamped, because tests may want drags that go past the edge. The header comment for ReadScreen should say its positions are client pixels. A test should show, at a scale other than 1 and with bars, that the screen read at a client pixel matches ReadBackBuffer there. It should also show that a posted click arrives at that same client pixel.